When recovering unsaved changes from a logo file fails to read, the canvas still tells the host "openrefused", as if an open it had counted as current were being taken back. Recovery is not such an open, so the host gets a retraction for something it never did. Only a refused open the host already made current should send that. The user should still see the error alert in both cases.

Right now loadFile reads the file through logo_xml::readFile. If no document comes back, it always posts "openrefused" with the path, then "show alerto" with the error, and returns false. The comment assumes the host made the file current when it asked. That holds for openFile, which the host calls for a real open. It does not hold for recoverFile, which reads a file as unsaved changes of another project (named after the separator, or "New"). So on a failed recovery the host gets an "openrefused" it has no reason to expect.

I could move the "openrefused" post out into openFile. But then each caller has to know how loadFile fails. Instead I'll let the caller say whether the host already made the file current: openFile passes true and recoverFile passes false. The alert stays unconditional, and the declaration in the header needs the same parameter. A test should check three things. A failed openFile posts "openrefused" before "show alerto". A failed recoverFile posts only "show alerto". In both cases lastPath_ and the later posts are left alone.